The sequential-GET benchmark compares data tasks only against a bare reused libcurl easy handle on the caller's own thread. That is not a fair floor. Any client whose replies arrive on another thread must pay thread wake-ups that the bare loop never pays, so the ratio we report blends our own overhead with a cost we cannot avoid. It also measures only the wait-per-request style, not the asynchronous style where each completion starts the next request. Three rounds summed into one ratio is noisy too. I want per-round numbers with robust summaries and a baseline that shows the true floor, so that transport changes can be judged honestly.

Today BM_SequentialGets runs sessionSequential for kRequests GETs of /1k. Each request blocks on a Waiter. Timing is paused while curlSequential does the same count with a reused easy handle. The two totals are summed across three iterations, and the counters report per-request microseconds and sessionTotal / curlTotal. sessionSequential also overwrites *failures with the waiter's count. That is fine with one caller, but once more loops feed the same counter it would wipe out earlier failures. So it has to accumulate instead.

The missing piece is a baseline that isolates the cross-thread cost. The session answers on a different thread from the caller, so a request costs two wake-ups when the transport thread is asleep: the caller signals the transport thread, and the transport signals back. I will add helperThreadSequential. It drives the same kind of reused easy handle from a helper thread and has the caller wait for each reply. I will use a shared HelperThread in the bench support header rather than hand-rolling a thread and condition variable here. The form-post benchmark needs the same floor, with replies going to the main queue, and one implementation keeps the two benchmarks comparable. secondsSince moves into that support header too, along with median and medianRatio, so the local copy goes away. I need to check that the support header really provides HelperThread::request and waitUntilServed with the semantics I assume: one perform per request, and a wait that returns once that request is served.

I also want the asynchronous style measured. sessionChained issues the next data task from inside each completion handler, using a std::function that calls itself and a countdown. The Waiter is signalled once at the end. This avoids blocking the caller per request, which is how well-written async code behaves. It matters for the transport change going along with this: the transport thread now spins briefly after a transfer finishes, yielding each turn. It only calls curl_multi_wakeup when the thread may be blocking, so a chained request arriving within the brisk window should skip a wake-up. The chained figure is where that should show. One edge case: the recursion means `next` is captured by reference and must outlive every completion. That holds because waiter.wait() returns only after the last completion. Failures in the chain are counted inside the completion handler, which runs on the session's thread. The caller reads the count only after waiting, so the Waiter should order those accesses, but that is worth confirming.

For stability I will keep each round's times in vectors and report medians. Ratios become the median of per-round ratios rather than the ratio of sums, so one slow round cannot dominate. I am raising the iteration count from three to seven so the median means something. Only the waited session loop is timed as the iteration time. The curl, chained and helper loops run with timing paused, as curl did before. The warm-up now also runs the chained and helper loops for 50 requests, so first-use costs stay out of the rounds.

The counters become: us_per_request, chained_us_per_request, curl_us_per_request, ratio_vs_curl, chained_ratio_vs_curl, helper_thread_ratio_vs_curl, ratio_vs_helper_thread, and failures. The header comment at the top of the file needs updating to describe the helper-thread floor.

What the benchmark should pin down: failures stays zero across all session loops. helper_thread_ratio_vs_curl stays above one, since it is the wake-up price. ratio_vs_helper_thread is the number to watch, because it shows what the session adds beyond an unavoidable thread hop. Ideally it sits near one, and chained runs fall at or below waited runs.